The About box tests reach straight into Qt. They collect every QLabel's text, schedule the keystroke with QTimer::singleShot and QTest::keyClick, and read windowTitle(). The other UI tests have moved to the dialog harness and its platform-neutral keys. The About box tests should follow them. They should check the title, the version line and the notice through the dialog's own control IDs, and confirm that Enter (OK as default) and Escape each end the modal loop with the right result.

Right now the first test gathers every QLabel under the dialog and asserts that exactly 4 exist: the icon, the version and two notice lines. That count depends on how the Qt layer happens to build template 100, not on anything the About box promises. The keystroke goes to QApplication::focusWidget(), or to the dialog if nothing has focus. The title is read after DoModal returns through windowTitle(). The rest of the UI suite now uses harness helpers such as Press with Key values, IsShown, EndResult, TitleOf and Click. This file is the remaining holdout, and it pulls in QLabel and QTimer just for this. So I am switching to the harness. I schedule the work with RunOnWindowThreadAfter(0, ...) so it runs inside the modal loop. I read TitleOf(about) there, and fetch IDC_ABOUT_VERSION and IDC_ABOUT_NOTICE through GetDlgItem and GetControlText. Then I send Key::Return with PressKey.

I am dropping the label count instead of recounting through some new API, because it pins the layout and not the behaviour. The checks become an exact title, an exact version line "Tern Update Program Version 1.0.0", and a notice that is not empty. Reading everything inside the callback avoids depending on the window still existing after DoModal returns. Renaming the test to mention Enter makes plain that OK must be the default button. The Escape test keeps its IDCANCEL expectation and only changes how the key is sent. I still need to check that those control IDs exist in the template and that the harness helpers are reachable from this file.